Two places keep their own copy of the same small container: a list that holds its first element inline and spills the rest into a vector. The collection key index has one for the positions sharing a key, and the event source has another for its bound sinks. The copies differ in small ways, such as element order after removal and how a zero or null value is treated. I want a single shared behaviour for both, so the index and the events keep their cheap single-element path and cannot drift apart again.

Today CollectionBase has a private PositionList with push_back, empty, min, replace and for_each over an inline first_ and a more_ vector. EventSource repeats the same idea by hand for its sinks. When the first element is removed, the two disagree. PositionList::replace promotes more_.back(), which reorders the list. EventSource::unbind promotes more_.front() and erases it, which keeps binding order. There is another quirk: PositionList::replace(0, …) on an empty list would match first_ == 0 and report success.

I'll add one template, InlineFirstList<T>, in namespace detail next to key_generation, using T{} as "no element". Its replace takes EventSource's order-preserving behaviour, because sinks must fire in bind order, while the index does not care about order. It also refuses from == T{}, which covers the zero quirk and makes unbind(nullptr) a no-op as before. I'm not keeping min() on the shared type. DatabaseSearch can fold the minimum through for_each, the same way it already scans non_text. That leaves the shared type with only the operations both users need, plus size(), which raise_each uses to skip copying when there are at most one sink. DatabaseRemove's forget lambda just changes its list type. The Index struct switches both fields, and PositionList and its out-of-line replace go away.

Tests should cover these cases. Unbinding the first of three sinks leaves the other two raised in their original order. Unbinding null or an unknown sink changes nothing. Removing an entry whose key is shared, including the one in the inline slot, still lets a search return the smallest remaining position.